When the score store fails while saving a posted score for any reason other than its own store error, for example running out of memory, the failure escapes the score-posting route instead of producing a clean failed reply. Any failure to store a score should give the player a 500 with an empty body. The player then never sees an acceptance for a score that was not kept, and the server does not end up in an unhandled state.

Routes::postScore wraps store_.add in a try that catches only StoreError and turns it into emptyReply(500). Any other exception from the store, such as std::bad_alloc while growing the entries vector, passes through that handler and escapes the route. What happens to it after that depends on callers I still need to check. Either way the player does not get the clean empty 500 that a store error gets. The comment above the call promises that a score shown as accepted is kept, so every failure to store has to take the same 500 path. I'm widening the catch to std::exception rather than listing more types, because the reply does not depend on the reason. I'm not using catch-all, so non-standard throws are still left alone.

To test this, the in-memory test store gets a second switch, outOfMemory, which makes add throw std::bad_alloc before it takes the lock or touches entries. The existing store-failure test then loops over both switches and expects status 500 and an empty body for each. Afterwards it checks that entries is still empty, so neither failure recorded a score. The healthz checks still run with broken set: 503 while broken, 200 once cleared.